The two routines that turn UTF-8 text into single-byte text, ToLatin1 and ToAnsi, each carry their own copy of the same UTF-8 decoding loop. The copies already differ in small ways (the code point type, how a one-byte character is handled), and any later fix to one would have to be repeated by hand in the other. I want a single decoding used by both, so that broken or cut-off input gives the same '?' output in each. The output for every input, valid or not, must stay as it is today.

Today ToLatin1 reads the lead byte, works out the sequence length, emits '?' and steps one byte when the lead byte is invalid or the sequence runs past the end, and otherwise gathers the continuation bits into a uint32_t. A bad continuation byte clears ok. The output byte is the code point when ok and cp <= 0xFF, else '?'. The index then moves by the full length on success and by one byte on failure. ToAnsi copies this almost line for line. The only real difference is the final byte choice: pass through below 0x80 and from 0xA0 to 0xFF, otherwise search the 32-entry k80 table for the Windows-1252 byte from 0x80 up, and fall back to '?'.

So the shared part is the decoding and its error recovery, and the part that varies is "code point to byte". I will pull the loop into a function template in an anonymous namespace. It takes the input and a callable byte_of. It pushes byte_of(cp) for a well-formed sequence and '?' otherwise, and it keeps the current stepping rules. ToLatin1 becomes a one-line call with a lambda returning the code point when it is at most 0xFF. ToAnsi keeps its table and passes a lambda doing the pass-through ranges and the k80 search. I could instead have ToAnsi call ToLatin1 and fix up the result afterwards. That loses the marks: once a code point above 0xFF becomes '?', the table can no longer map it. The existing comment in ToAnsi says as much, so the callback approach it is. A template rather than std::function keeps the per-character call cheap and inlinable.

Details to watch. The code point type becomes char32_t in the shared loop, matching what ToAnsi already used and the lambdas' parameter. ToLatin1's loop handles single bytes on a path I am keeping, probably before byte_of is called. ToAnsi's lambda still accepts cp < 0x80, so it is correct whichever way ASCII reaches it. The lambda in ToAnsi captures nothing but reads k80. That works only if the table has static storage duration, so I need to check its declaration and make it static if it is not. The ToAnsi lambda has several return statements, all of type char, so its return type deduces cleanly.

Edge cases must keep their current results. A lead byte that is not a valid start gives one '?' and moves on one byte. A sequence cut off by the end of input gives '?' for the lead byte. Each leftover continuation byte then fails as a lead byte and gives its own '?'. A bad continuation byte inside a sequence gives one '?' for the lead byte, and decoding resumes at the next byte, so "\xC3A" becomes "?A". The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have zero entries in k80. The lambda skips zero entries, so no code point maps to them.

The test-fixture changes elsewhere, where the error-collecting setup moves into a shared helper, are unrelated to this routine and need nothing here.

Tests should pin down that ToAnsi maps U+20AC to 0x80 while ToLatin1 gives '?' for it. Both should pass ASCII and U+00E9 through unchanged. For malformed input they should check the exact '?' counts above: a stray continuation byte, a truncated three-byte sequence at the end, and a lead byte followed by ASCII. Both functions should give identical output for these malformed cases.